The conversion fuzzers abort when a fuzzed configuration makes tag replacements expand without end. Conversion now stops such input by throwing a budget-exceeded error. The fuzzers should treat that as an expected, clean failure, the same way the exports do. They should still catch real crashes.

This fuzzer builds a configuration snapshot from the fuzz input. It then calls quillmark::ConvertPage on a fixed page, kPage, into a 64 KiB buffer, once for each device string: null, empty, "P1/1.0", "Kestrel71" and "*". Conversion now enforces a budget and throws quillmark::ConversionBudgetExceeded when replacements keep expanding. Nothing here catches that exception, so libFuzzer reports a crash for input the product rejects on purpose. I wrap each ConvertPage call in a try block that catches only that type, from markup/conversion_budget.h. A catch-all would hide real bugs.

I catch per iteration rather than around the whole loop, so the other device strings still run after one of them fails. The deck-splitting fuzzer needs the same treatment around MakeDeck. There I return early, because an empty deck leaves nothing to split. A regression input that expands replacements without end should now finish without a crash.